The menu unit test and the end-to-end tests click the game's screens at bare pixel coordinates: 489,350 for play, 320,370 for the hard difficulty, 298,260 on the volume slider, 200,350 for the credits' web link, and so on. Nothing says what each number aims at, and the two suites repeat the same positions in slightly different forms. If a button moves, every test that clicks it has to be found and fixed by hand. The tests should name what they click and take its position from one shared description of the screen layout. The cases they check should stay the same.

Right now the menu test drives `frame` with literal coordinates. Play is clicked at 489,350. The mode rows are hit at 300,200 and 360,334, and the difficulties at 320,370 and 131,359. The volume slider is dragged at 298,260 and 186,260, and the credits link is pressed at 200,350. The end-to-end test does the same kind of thing with other numbers: 400,420 for the driver page, 150,372 and 489,364 for difficulty and play, 300,450 for the menu button, and 71 + 42*x for board cells. These are two hand-kept copies of one layout. The comments give some of the intent, but neither copy can be checked against the other.

I'll put the shared geometry in a header the tests include, probably named `brolix_layout.h`, under a `layout` namespace. It will hold rectangles such as PLAY, DIFF_BOXES, MODE_ROWS, VOLUME_SLIDER, CREDITS_WEB, DRIVER_CONTINUE and GAME_BUTTONS, plus BOARD_X, BOARD_Y and CELL for the grid. The game itself could supply these numbers instead. That would tie the tests to the same constants the code uses, so a wrong rectangle in the code would hide itself. I'll keep the layout a test-side statement of where things are. Whether the game's hit-testing should later read from it still needs a look.

Most clicks just aim at the centre of a rectangle, so the game runner gets `pointAt(Rect)` and `click(Rect)` overloads. A `cell(x, y)` helper turns a board square into a Rect. The unit test computes the centres inline, because `frame` takes plain ints.

The edge cases matter more than the centres. The row-edge check ("edges belong to the row") has to click exactly at MODE_ROWS[3].x2 and y2, the far corner. That pins down that the corner counts as inside the row. The easy difficulty is clicked at DIFF_BOXES[0]'s top-left corner for the same reason. The slider checks use VOLUME_SLIDER.x2 - 1 to reach full volume (116, heard as 99) and x1 + 4 near the left end. There, a held button gives 0 with 3 heard, and a release snaps the sound to silence. The "not held" case sits 10 px into MODE_ROWS[1]. The 600,470 case stays literal, because the loop keys on `c.x == 600` to preload a stored volume of 500.

The expected values stay as they are: modes 0 and 3, difficulties 2 and 0, volumes 116 and 0 with 99, 3, 0 and 100 heard, one opened URL, and quit. The test should still show the same behaviour with every position now taken from the layout. If the layout's rectangles disagree with the game's real hit areas, these assertions will fail, and that failure is what shows the layout is wrong.